A photo that fails to import because the card could not read it keeps its failure in the history forever, even after the same card later archives it. While the file is unreadable it has no capture date or camera, so its failure is recorded under a different identity than the one it gets once it is read. A later successful import from the same card should clear that failure, and any skip, for the file at that path on that card. It should still leave alone failures from another card mounted at the same path, so the history stops reporting errors that were already resolved.

Today `removeSameCardFailures` takes the `shotKey` the archived file was met under. For each of `failed` and `skippedDuplicate` it builds `FileRecord::unarchivedKey(shotKey, status, sourceVolume, sourcePath)` and deletes rows with exactly that `dedupKey`. It then walks up the path and deletes the folder failures keyed by `failureKey` with size 0 and no date or camera. The file's own cleanup only works if the earlier failure was recorded under the same shot key as the success.

That assumption breaks when the first attempt could not read the file. Without metadata, the key is built from the file date and no camera. Once the file is readable, the archive records it with its capture date and camera, so the shot key differs. The exact-key delete then misses the old row, and a stale failure stays beside a completed record. The same gap applies to the `heldInArchive` path, which passes `held.dedupKey` as the shot key.

I will match on what stays stable across both encounters instead of the exact key. That means the file name and size, plus the card volume and path columns, with status restricted to `failed` or `skippedDuplicate` and the row not being the archived record itself. Every dedup key of a given name and size starts with `fileAndSizeKey(name, size)` followed by `|`. So the delete can be a single range on the `dedupKey` index: from that prefix up to the same prefix with `|` replaced by `}`, the next character. That stays a range scan rather than a LIKE, which avoids escaping trouble with underscores in file names.

I will write the status test as `+"status"` so SQLite leans on the key range rather than a status index. Matching `sourceVolume` and `sourcePath` as columns keeps the existing rule that only the same card's failure ends. Another card at the same mount path, or a record with no known card, keeps its failure. The early return when the volume is missing or empty stays. Because the size is part of the prefix, a failure recorded for a different size at that path probably stays, and I should check that this matches the existing "measured" test case. Completed rows are never touched, since the status filter excludes them.

With the shot key unused, the parameter goes away and both call sites in `upsert` drop it. The folder loop no longer has the shared `remove` lambda. It keeps its exact-key delete on `failureKey(...)` with `status != kCompleted`, now written inline.

The store test should add a failure for the same name and size on card A, keyed by a file date and no camera, and expect it removed. It should add the same record on card B and expect it kept. An end-to-end command-line test should ingest a card whose photo is unreadable (mode 0000, run as another user), expect exit 1 and one failed row, then make the photo readable and ingest again. It should then expect exit 0, the photo archived under its capture month and camera, and exactly one completed row. The test must skip when not root, when the shared sample is missing, or when the disk has no card identity.